When a sync run ends badly for a reason other than a cancel, such as failed copies, skipped sets or a stop on an error, the window only says so inside itself. Someone who has minimized it or is working elsewhere never learns of it. The window should raise a desktop notification with a short title and text for those outcomes, and the window tests need a way to check which notifications were sent.

The window test fixture builds Form1 from Form1Options. It currently injects only a scripted runner and a trayAvailable callback, and between tests it resets the runner and trayAvailable to true. Form1 is about to send desktop notifications for failed outcomes, with the decision probably made through isFailedOutcome and the text coming from failedOutcomeSummary and failedOutcomeNotificationText. If tests left that to the real platform, they could not observe the notifications, and they would pop real ones on the desktop. So the options get a notify callback that takes a summary and a body.

In the fixture I want that callback to record each call as a summary/body pair in a list. I clear the list in the per-test setup next to the other state, so no test sees notifications left over from an earlier one. Tests can then check that a failed or skipped run sends exactly one notification with the expected title and text, and that success and cancel send none. Form1Options and Form1 still need the matching field and the call that uses it.